Resetting the crosstab page's "Tabulate:", "Display:" and "Sort by:" lists, and starting a count, picks the first entry of each combo box by position. If the entry order changes, the wrong defaults get chosen. The defaults should be chosen by meaning: keyword frequency, count, sort by keyword, and no statistic.

Right now resetChoices sets index 0 on tabulateCombo, displayCombo and sortOrderCombo. countStarted quietly puts statisticCombo at index 0. Both rely on the first item being the intended default. Nothing ties that position to an actual choice, so reordering entries or adding one at the top would silently change what a reset means. The header comment also describes the reset as "back to the first entry", which says the same thing. I want each reset to name its value: Tabulate::KeywordFrequency, CellDisplay::Count, ByKeyword, and kNoStatistic for the statistic list. I'll select by the stored choice data instead of by position. A quiet variant is needed for the statistic combo so that no signals fire while a count begins.

I could keep the indices and add a comment about ordering, but that stays fragile. Looking items up by value costs little. One edge case needs checking: what the helpers do when a value isn't present in the combo, probably nothing or a fallback. The header comment should be updated to list the meaningful defaults. A test should reorder or populate the combos, call resetChoices and countStarted, and check that the selected data values match the named defaults, with no change signal emitted from statisticCombo.